The profitability view and its sibling section views are uneven. Numeric columns in the profitability table, and in the "best months" card, leave their gap to the previous column implicit, so the spacing depends on whatever the column and cell types fill in by default. The recap table already sets its margin block apart on purpose. The spacing should be stated and consistent across these tables, and the partially initialised cells should go away. The section title should also sit in a header row that can later take controls beside it, as it does on the dashboard.

Today `colonnesRenta` builds its `ColonnePeinte` list with the first column fully spelled out: width 140, not right-aligned, empty header and help, and a trailing 0. Every numeric column after it gives only width, alignment and header, and leaves the help text and the trailing spacing value to the aggregate's defaults. `carteMeilleursMois` does the same for its cumul and monthly-average columns, except that those do pass their help text. It also builds `CellulePeinte` values from just the text, through `p.cellules.append({nom})` and the `total`/`moyenne` locals, and sets `gras` and `couleur` afterwards on the colored ones. Brace-initialising aggregates with trailing members left out probably trips missing-field-initializer warnings. Worse, the real gap between columns is decided somewhere else, in the struct definition, instead of where the table is laid out.

I want each numeric column to carry an explicit help slot and a spacing of 16. That matches what the recap table's columns get, where the margin block keeps 32 so it stands apart. For cells, I name every member: the text, `std::nullopt` for colour, two `false` flags and an empty last field. The code that later sets `gras` and `couleur` on the total and average cells stays as it is, so the highlighting of high and low months is unchanged. I could instead add convenience constructors to `CellulePeinte`, but that turns a plain aggregate into something the other tables would also have to adapt to. Explicit aggregate initialisation keeps the type unchanged and makes each call site honest.

The first column stays at spacing 0, since nothing precedes it, and so does the month-name column in the best-months card. I need to check what the struct's defaults actually are. If the omitted spacing was already 16, this is purely a clarity change. If it was 0, the profitability tables widen a little, and I should make sure the card widths and horizontal scrolling still behave. The last `CellulePeinte` member is passed as `{}`. I should confirm what it holds so that an empty value is really the neutral choice.

For the title, I wrap `m_titre` in a `QHBoxLayout` that carries the 32/24/24/12 margins the label used to hold itself. The label gets stretch factor 1, so it still fills the row. This mirrors the dashboard's constructor and leaves room for controls on the right later. The label itself loses its contents margins, so the visible offset should come out the same.

A test, or at least a visual check, should pin down that the profitability columns report a spacing of 16 and the first column 0. It should also confirm that best-months cells without a mark are neither bold nor coloured, while marked ones still get `kHaut` or `kBas`. Finally, the title's position should not shift after moving into the header layout.